When the agent cannot fit a downloaded wallpaper, it shows "Failed to crop the image" again on every retry of the same picture, and callers have no way to know the fit failed. The user should be told once per picture. A failed fit should also not count as a successful change.

Right now fitImage and fitImageToScreen return void. A failed draw shows the "Failed to crop the image" box and leaves the destination untouched, so the caller cannot tell whether anything was written. The download path therefore records the wallpaper index even when the fit failed. Each retry of the same change fits the same picture again and pops the same box again.

I plan to have both functions return true when the destination was written. I also want to give them a parameter that says whether a failure shows the box. It defaults to showing, so existing callers, probably including the configuration app, behave as before. I prefer this to moving the box out into every caller, because the message text and the point where it is raised stay in one place. The download code then needs to remember, per monitor, the address of the picture that last failed and hide the box when that same address fails again. An empty address should never count as already told. The index should be written only after a successful fit.

A test should check three things: a failed draw returns false and leaves the destination unchanged, the box appears exactly once for repeated failures of one address, and a new address shows the box again.